On POSIX systems the program cannot run: the platform layer there is still an empty placeholder, while the front end now relies on it for writing to the console, pausing for Enter, reading the command line, loading the usage text, timing the derivation and exiting. A POSIX layer is wanted that behaves like the Windows build where that makes sense, and fits Unix habits where it does not. Redirected output must contain only the program's own text, and a reader that quits early must not kill the program. Then the tool can be built and used outside Windows.

Right now the POSIX source file holds only a comment promising an implementation. The front end's ProgramMain now sets the console title, takes the output and input handles, calibrates the timer, runs the self-test, parses the command line, runs the derivation, may wait for Enter, and exits. All of that goes through the platform seam. On a non-Windows build nothing provides those functions, so the file must supply every one of them, guarded by !defined(_WIN32).

The seam deals in opaque Handle values. I could allocate something or wrap a FILE*, but stdio buffering would sit between the program and the descriptor for no gain. Instead I keep two static ints, one holding STDOUT_FILENO and one STDIN_FILENO, and hand out their addresses. FdOf turns a handle back into a descriptor and maps a null handle to -1. OwnModule can simply return nullptr, because on this side LoadUsageText ignores the module and returns the resources::UsageText table linked into the binary. Writing goes through a WriteAll loop. It retries after EINTR and after short writes and gives up quietly on any other error. RememberArguments sets SIGPIPE to ignored, so a closed pipe becomes a failed write rather than the end of the process.

SetConsoleTitle sends the "ESC ] 0 ;" title sequence, ending with BEL, only when standard output is a terminal. Redirected output then stays exactly the program's text. ReadConsoleLine reads only from a terminal, because pausing for Enter makes no sense on a pipe or file. It reads one byte at a time, so nothing past the newline is consumed. Bytes beyond capacity are read and dropped, so the rest of a long line does not reach the shell afterwards. It stops at newline, end of file or a non-EINTR error, and it writes no terminator. I should check that callers do not expect one. FormatNoArguments copies the format unchanged and cuts it to fit the 256 bytes the caller provides, so at most 255 characters plus a terminator.

The command line has to be rebuilt from argv, which means main must call RememberArguments before ProgramMain. I still need to check that entry point. CommandLine relies on RebuildCommandLine from command_line_posix.h, keeps the result in a function-local static string, and returns nullptr when the rebuild reports nothing carried. LowerCase changes only ASCII A to Z and does not depend on the locale, which keeps parsing predictable.

For timing I use CLOCK_MONOTONIC in nanoseconds, with CounterFrequency fixed at 1000000000. Wall-clock time could jump backwards. A monotonic nanosecond counter should also never look too coarse to CalibrateTimer, whose zero result aborts the run before any work. ExitProcess goes through std::exit so that normal process cleanup still runs.

Tests should pin down several things. Writing to a pipe whose reader has closed must not terminate the process. Output redirected to a file must contain no title escape. A format of 300 characters must come back as 255 plus a terminator. ReadConsoleLine on a non-terminal must return without consuming input. LowerCase must leave non-ASCII bytes untouched. Two CounterNow readings must never decrease. CommandLine must return null exactly when RebuildCommandLine reports nothing carried.